The two-lane helpers for the corner-coefficient fast paths lean on vector selects and scalar operands mixed into vector arithmetic. I want straight SSE2 instructions on every compiler, with constants that fold. Lanes a mask rejects, including NaN and out-of-domain values, must still index the lookup tables without going out of bounds.

Right now `magnitude` is a per-lane select, `v < 0.0 ? -v : v`. That needs a compare plus a blend, leaves -0.0 negative, and relies on the vector-ternary extension. The callers guard table lookups the same way, with `lowInside ? low : Doubles2{}`, and mix bare doubles into vector expressions. I'd rather clear the sign bit with an AND against INT64_MAX. That gives one instruction and true fabs behaviour: -0.0 becomes +0.0, and a NaN stays a NaN with its sign cleared. For the guard, a selected zero only protects the index if the mask and the select agree. A clamp into a range that is safe to index does the job without any select. I put `_mm_max_pd` first with `v` as its first operand, because it returns the second operand when either input is NaN, so a NaN lands on `lowest`. `_mm_min_pd` then caps +inf. A small `both` splat makes the broadcast explicit, and it stays constexpr so it can fold.

The tan and cos callers then clamp to just under kDomainEnd. Their masks still decide which lanes count. Tests should check that a NaN maps to `lowest`, that ±inf clamp to their ends, and that `magnitude(-0.0)` has its sign bit clear. They should also run values past the domain through floatTerms and check that those lanes come back rejected without faulting.